The CSV writer's scan of names for bytes that need care (double quotes, 0x1A, NUL and the rest of its table) is being made faster for long names. Tests must prove that such a byte is still found at every position, for names well beyond the lengths checked today.

Today the test builds names of 1 to 40 bytes. It checks that a name made only of 0xC3 bytes is written plainly inside quotes, and it places each byte that needs care at every position. Its comment says the scan takes sixteen bytes at a time, so 40 is just past two steps. The scan now changes: it probably runs several sixteen-byte steps together and finishes on the last sixteen that end the name, which can overlap bytes it has already read. Forty no longer reaches every path. I raise the limit to 70, past four steps, and reword the comment to describe how the tail is read.

The loop still has to pin down several cases. Names shorter than sixteen bytes have no full block to end on. A byte that needs care may sit in the overlap between the last step and the closing block. High bytes like 0xC3 must not be mistaken for bytes that need care, which a signed comparison could do. The wide-name and codepage tests probably need the same wider range, since their scans change alongside this one.